On Windows Vista and later, changing the program's entry in the Run registry value for starting at logon can fail without administrator rights. The scheduler should recognise when this needs elevation and make the change through an elevated copy of the program, which the settings page starts, so enabling or disabling the logon entry works on modern Windows.

Today the logon entry is written and removed directly under the current process's rights, for example by calling RegDeleteValueW in LogonEntry::Remove. On Vista and later that is probably not enough. I plan to let LogonEntry report whether a change needs elevation by checking the major OS version from GetVersionExW. Anything above 5 counts as modern, and a failed query also counts as modern, since the safer assumption is a newer system. I will only read the major version and silence the deprecation warning around the call. A second method starts the program's own executable with the "runas" verb and a short argument through ShellExecuteExW. I use the program itself instead of a separate helper, so nothing extra has to ship. The scheduler's platform layer then needs an ElevationNeeded query built on this.

Only the settings page should start the elevated copy, so the test does not start it. The test should pin down that TSchedulerPlatform().ElevationNeeded() returns true on the Windows test hosts, including Wine, which reports a modern version. I will add this to the Win32 platform tests and include the scheduler platform header there. The code that handles the extra argument at startup still needs a look.